The viewer splash form does not yet expose the knowledge-server operations that other forms offer: disconnecting from the server, reading a knowledge base by GUID into the splash's progress UI, and writing XML back to the server. Callers that only hold the splash need these without reaching into the logon machinery. Failures should be contained and reported, not thrown, and should fall back to a neutral result.

Right now frmViewerSplash handles choosing and logging on (cmdOnLine_Click toggles m_loggingOn and re-enables m_cmdOnLine if nothing was chosen), but it has nothing for the disconnect, read and write operations. The logon object can already hand out a window server per ServerWindow. For the start dialog I will get it through serverLogon().WindowServer(ServerWindow::StartDialog) and forward to it. I will put that lookup in a small anonymous-namespace helper so all three methods find the server the same way.

Each method is wrapped in trapped(kModule, name, fallback, lambda), the pattern this file uses elsewhere, so an error is logged under the method's name and the caller gets false or an empty QString. The server may be null, for example when no logon has happened, so each lambda guards for that and returns the same neutral value. ServerRead takes ctlPelnet1() and ProgressBar1() from m_parentForm instead of taking them as arguments. ServerWrite passes the caller's progress bar through unchanged. I need the AbstractWindowServer include. Tests elsewhere are moving from ServerConnect to ChooseInBrowser, so the logon interface is probably being reshaped as well and needs a look. Tests should check that each method returns the neutral value when there is no server, and that calls are delegated when there is one.